When a print goes to a printer that does not answer, the main window's status line shows nothing new while the program waits. It keeps saying what the previous print came to, for example that a label was sent to another printer, which misleads the user about what is happening now. When the wait ends, the link's box says only "Printer did not respond" and does not say which printer. While any print, login or logout waits, the status line should name the printer and its connection. When the exchange fails, the status line should name the printer and the reason.

Today PrintActiveLabel writes the status line only when the send succeeds (the "sent to the printer" text) or when the user stops it (the "was stopped" text). A printer that never answers gets nothing. The link waits out its time-out and shows its own box, "Printer did not respond", and the status line still holds whatever the last command left there. A user who just printed to one favourite and switches to another therefore watches a success message for the wrong printer during the whole wait. The box cannot help, because the link's words name no printer.

I want one scoped object per exchange that the main window starts. On construction it puts up "Waiting for the printer … to answer ...". At the end it reports a failure or a stop. A static entry lets the link report a failure before it raises its box, so the status line beside the box already names the printer. I prefer this to adding status calls at each command's exit branches: Print, Login and Logout would all repeat the same branches, and the stop case already has its own special path in PrintActiveLabel. The object stays silent when no favourite is current and when the link is already exchanging, because the link refuses that second exchange and the status line should not claim a wait that never happens. The link still has to call the failing hook before its box, and the message texts need new entries.

In this test file the existing status-bar test builds its printed label inline: it selects the favourite, raises the time-out, adds a rectangle, clicks Print and waits for the simulator. The new test needs the same steps, so I move them into a fixture helper, LabelPrintedOn. It returns the label, or null on any failure, because gtest's ASSERT cannot be used in a function that returns a value. The callers assert non-null themselves. The status-line lambda becomes a static StatusMessage that reads panel 4. Both tests keep the generous stretched time-out for the first, real print.

The new test runs two simulators. "Sim Zelt" answers, and "Silent" has a "* noreply" rule. First a real print to Sim Zelt makes the status line say the label was sent there. That puts stale text in place, so the test can catch it if it survives. Then the test switches to Silent with the favourite's own 5000 ms time-out and installs a poll built on a fake clock, which passes that time-out at once. The wrapper records the status line at every poll, so every moment of the wait is checked, not just the end. A small destructor struct restores the event-loop wait even if an assertion bails out early. The message-box answerer records the box text together with the status line at the moment the box opens.

The test expects every recorded poll to show the waiting text with "127.0.0.1" and the silent port. It expects exactly one box, reading "Printer did not respond", with the status line beside it already reading "Sending to the printer "Silent" (…) failed: Printer did not respond". The status line must still say that after the click. It also waits for one request at the silent simulator, which shows the label really went out, and it clears LabelModified at the end, as the other test does.

There is one edge case. A stopped print now shows the waiting message before the stopped message, and a logout now also leaves a waiting message behind it. Tests elsewhere that compare the whole list of status messages have to expect that extra first entry.